The word-list builder reads each list's record width and key offset through the cryptic fields `hk` and `hi`. Those names say nothing, and readers have to look up what each one means. The builder should read those values through descriptive names, and the lists it writes should stay the same.

In BuildWordListTexts, each entry of engine::kWordLists gives two numbers. `hk` is the record width, so the word length is that width minus one, and the text reserve is the ranked count times the width. `hi` is the offset of the key character that the sort compares on. The struct in word_lists.h is being renamed to `record_width` and `key_offset`, matching the parameters of the new FindGroup. Since this file reads those fields, it has to follow the rename or it stops compiling. A local alias or a comment would leave the old names alive, so a straight rename is the better choice.

The arithmetic stays exactly as it is: the same subtraction, the same casts, the same sort key, and the same reserve. The build output should therefore be byte-identical. A test should pin that the built texts for every list match what the code produced before. That means comparing the record lengths, the composition-versus-rhyme ordering, and the trailing space after each word. Other users of the old field names probably exist and still need a look.